The table browser can show stale data. When the database file changes after the rows were read, whether by this program, the service or another program, the grid keeps showing the old rows until someone presses refresh by hand. Edits are also at risk. A cell typed into a stored row waits until the row is left, so a reread can silently drop it.

What is wanted is this. The grid should know when its rows are out of date and read them again when the panel is shown, keeping the user's place in the grid. Edits to stored rows should be stored as they are made. Unsaved edits should be asked about before anything throws them away.

Right now the data set model only resets around Open, Close and SetQuery, through a Reset template. Nothing records when the rows were read, so there is no way to tell whether the grid is current. setData stores a value in the record set and emits dataChanged, and the write to the file waits for the row to be left. The connection already offers a ChangeStamp, so I can keep an optional stamp of the file from the moment of the read.

In Reset I clear the stamp first. I take the new stamp before calling change(), not after it. That way a write landing during the read makes the next check read again, and is not masked. I keep the stamp only if the record set ended up open, so a failed or closed state counts as "changed". Close no longer goes through Reset. Taking a stamp there would need a database that might be gone, so Close simply closes and clears the stamp.

ChangedSinceRead compares the stored stamp with the current one and returns true when there is none. If reading the stamp throws, it returns true, so that whoever reads again reports the real error. FirstModifiedRow lets the form settle edits before a reread. In setData I post at once for rows that are not inserted. A new row still waits for its other fields, because posting half a row would fail constraints.

The panel uses these to reread on a non-spontaneous show and to ask about pending edits. Tests should pin down four things: an edited stored cell is stored immediately; a new row is not stored until it is posted; ChangedSinceRead is true after an outside write and false after a fresh read; and it is true after Close.